A backup download can end up holding backup archives. Its own archive is being written next to the database while the walk runs, and so can another download's. The walk picks these files up, so a download can contain partial copies of itself or of others and grow too large to restore. Backup downloads should leave out any archive of a download that is still being written.

Today the backup handler writes the archive to a mkstemp file named ".backup-download-XXXXXX" beside the database, and then walks the install tree. The walk leaves out the program file, paths under exclude_prefix and files replaced by a snapshot. Nothing stops it from archiving a regular file whose name starts with ".backup-download-". Its own growing archive therefore lands inside itself, and so does any concurrent download's. The prefix is also spelled out a second time in RemoveTransferLeftovers.

I'll put the prefix in this header as one named constant, so the handler, the leftover sweep and the walk all share one spelling. I'll also extend the header comment that lists what is left out. I match on the basename prefix rather than on this download's exact path. That way another download's archive is skipped too, and the check needs no path threaded through the walk. The cost is that any user file with that name is also skipped, which seems fine for a hidden scratch name. The round-trip test should plant a file with the prefix beside the database and assert that no entry name contains the prefix.